When the server is started with a bad command-line option, it exits and prints the reason in English ("--port takes a whole number…", "unknown option --porta", "--port needs a value"). The rest of the program speaks Portuguese, so these messages stand out and confuse operators who expect Portuguese. The startup error messages should be in Portuguese and follow one consistent style: the option name, a colon, and what is expected. The --seed errors should always name both accepted forms, demo and bulk:N.

Today the process rejects bad options with English sentences. The test BadOptionsEndTheProcessWithTheReason pins them down: "--port takes a whole number from 0 to 65535, not \"99999\"", "--seed bulk:N takes a whole number from 1", "unknown option --porta", "--listen needs an address", "--port needs a value". The wording also varies from one option to the next. For example, --seed has two separate messages, one for an unknown mode and one for a bad bulk count.

I am rewriting these messages in Portuguese with one shape for range and number errors: "--port: espera um número inteiro de 0 a 65535, não \"99999\"". The same pattern covers --threads, --answer-cache and --loops. Missing values become "--port precisa de um valor", an empty --listen becomes "--listen precisa de um endereço", and an unknown flag becomes "opção desconhecida: --porta". For --seed I fold the bulk:abc and bulk:0 cases into the same "--seed: espera demo ou bulk:N" message used for an unknown mode. That drops a special case, and it still tells the user everything they need. The messages probably come from one shared helper for integer options. If so, changing it once keeps them consistent, but I still need to check where each string is built in the option parser.

The test checks each reason as a substring, so a prefix like "--port: espera um número inteiro" is enough for the malformed cases. The full text, including the quoted bad value and the range bounds, stays pinned for 99999. The accented characters must match byte for byte, so the source and the output both need to be UTF-8. Any help text or documentation that quotes the old English messages should be updated along with the parser.